After start-up recovery, a move that was undone, with the file left on the computer, is reported as "Finished an interrupted move… Nothing was lost." That misleads users about where their file is. Recovery should say plainly that it undid the move and that the file is still on the computer.

Today recoveryOutcome takes every rolledBack and rolledForward result as finished work and counts them into one "Finished … Nothing was lost." line. A rollback means two different things, though. For a restore, rolling back is the same as finishing. For a move, rolling back means the file never left the computer. The result itself can't tell these apart, so I'll have the caller pass a set of record IDs for moves that were undone. A rolledBack result whose recordID is in that set goes to an "Undid…" group. Everything else stays in the finished group. The set defaults to empty, so existing callers keep today's wording. The caller that builds the set probably needs a look, since it has to come from the journal's records.

When both groups occur, I'll join them into one line: the finished sentence first, then the undone one, each with its own singular or plural form. A rolledForward result whose ID happens to be in the set still counts as finished. The tests should pin the singular undone text and a mixed case with plurals in the right order. That mixed case needs a rolledBack result outside the set to still count as finished.